The editor's host-key tests carry their own private X11 host window class, while a shared host-key window helper already exists in the test support code for other tests. The two do nearly the same job and have drifted apart: the private copy records which window each key event was delivered to and whether it was a sent event, and can pass keys on and describe a handed-on key, but the shared one cannot. I want a single shared helper that all these tests use, with no loss in what the editor tests check.

Right now the editor host-key test file defines a HostWindow class. It opens its own xcb connection, creates and maps a 960 by 518 top-level window that listens for key presses and releases, and remembers the root window. Each recorded Key carries press, keycode, state, the event window (target) and a synthetic flag taken from the high bit of response_type. The class also offers keycodeOf, roundTrip, passOn (which sends a key to another window the way a host toolkit forwards keys to an embedded window) and handedOn (the expected press/release pair that arrives at this window as sent events). The shared HostKeyWindow in support does almost the same, but its Key has only press, keycode and state, equality compares just those three, it keeps no root, and it has none of roundTrip, passOn or handedOn.

The problem is duplication that has already drifted. Two copies of the window setup, the event polling and the keyboard mapping lookup live in two places, and the richer one is hidden inside a single test file. Whichever copy gets fixed next, the other will fall further behind.

I plan to fold the richer behaviour into HostKeyWindow and delete the local class, rather than deriving a local subclass or keeping the thin shared version. A subclass would still need the target and synthetic fields on the Key type itself and a different event reader, so nearly everything would be overridden. The shared helper gains root, target and synthetic on Key, a five-way equality, roundTrip (which the constructor can then use for its initial sync), passOn and handedOn. forget keeps its behaviour of draining what has arrived and then clearing. In the editor test only the type names change: describe, reachingTheHostWith, the host member, the expected vector and the Due struct all switch to HostKeyWindow::Key. The test also reaches host->keys and host->window directly, so the shared helper has to keep those reachable from the test, probably as public members as they were in the local class.

The main edge case is the stricter equality. Any other test that builds a HostKeyWindow::Key by aggregate with only three fields leaves target at 0 and synthetic false. Once equality compares those fields, such a key will never match an event that really arrived on the host window. The other host-key test builds its F5 marker press and release this way, so it must now take them from handedOn(f5Keysym, 0), using the front and back of the returned pair. Those keys carry the host window as target and are marked synthetic, which matches how a plug-in window hands keys on. I still need to search for any other place that constructs these Keys by hand.

Aggregate order matters too. target and synthetic are appended after state, so existing three-field initialisers still compile, but silently with zero defaults. That is exactly why each such site has to be checked by hand rather than trusted to the compiler.

As for tests, the existing ones should pin this down without new cases. KeysTheWindowDoesNotUseReachTheHost must still see exactly the handed-on press and release, sent events targeted at the host window, for keys the editor does not use, and nothing for keys it does. AKeyTheHostPassesBackIsNotHandedOnAgain must still work through passOn from the shared class. In the other host-key test, the marker wait must still end on the real F5 release. If it timed out, that would show the stricter comparison and the expected keys do not agree.